Today a screen reader sees the message body as one flat blob of text: its accessible name is set to the whole plain text. Readers cannot find the links, headings or paragraphs inside it. They are not told which link Tab has reached, and they cannot open a link. The body should expose its structure: blocks with their roles, links inside their paragraphs, the Tab-focused link, and a press action that opens a link as a click does.

Right now `rebuild()` calls `setAccessibleName(plainText())`. Everything the view draws, such as headings, paragraphs and links, collapses into one name. Keyboard users can already Tab between links and press Return. That state lives privately in `m_focusLink`, and `activateLink` is private too, so assistive tech gets nothing. I want a dedicated accessible interface attached in the constructor. It will build its child tree from `blocks()` and `linkRects()`, and it needs a few public hooks on `BodyView` to do that. `focusedLink()` returns -1 unless the widget has focus, so a stale index is never reported after focus leaves. `openLink()` lets a press action go through the same path as a click. `prefs()` is probably needed for the copy or language.

Two new signals, `documentChanged` and `focusedLinkChanged`, let the interface rebuild its tree and send focus events. They fire from `rebuild()`, from both focus events and from `focusNextPrevChild`. The test should check a paragraph with two Link children and the focused child's name. It should also check that press opens the URL, and that the body keeps its own interface and heading role after the kit's factory is installed.